An editable combo box gets Qt's default inline completer. That completer keeps its own model, a filter over the items, and it is built even while the control sits in the designer. Typing never happens in the design state, so the designer pays for an object it never uses. The combo box should carry a completer only while it is live. It should drop the completer when it goes into the design state and get it back, with the usual case-insensitive inline completion, when it leaves.

Right now TComboBox::SetEditable gives the QComboBox a fresh QLineEdit and sets NoInsert. Qt then builds its default completer for that edit, and nothing ties it to the design state. The list box and the combo widget are also made without a parent, so they float free until they are reparented. I'll give them ControlWidgetHome() as their parent from the start so they always have an owner.

I'll put the completer handling in an ApplyCompleter helper. It gets called at the end of SetEditable and from a SetDesigning override that chains to TWinControl::SetDesigning first. The helper does nothing when there is no line edit. When designing, I delete the completer outright instead of calling setCompleter(nullptr). The reason is that clearing it through the edit would make the edit build the completer's popup just to hide it. Deleting the completer lets it detach from the edit and the box by itself. When not designing and there is no completer, I build one the same way QComboBox does: over FCombo->model(), parented to the edit, case-insensitive, inline mode, on the combo's model column. Then I install it with FCombo->setCompleter. The SetDesigning override checks FCombo for null, because designing may be set while the base class is still being built. That also means TComboBox's header needs the new declarations.

The edge cases to check are these. Switching editable on while designing should leave no completer. Switching editable off should do nothing, since there is no line edit. Toggling the design state more than once should not stack completers, because one is only made when none exists. Tests should check that an editable combo in the design state has a null completer. Leaving the design state should give a completer that is inline, case-insensitive and on the box's model. Going back into the design state should clear it again.